The simulated card's firmware download always succeeds: it runs for its fixed time and returns success. Programs that drive a real card have to handle a download that fails partway or hangs. Today they cannot exercise that path against the simulator. From the simulated machine's panel I want to arm the next download of a card in two ways. One makes it fail with an error code of my choice. The other makes it stall at a given percentage until I let it go. Either fault should apply to that one download only. I should be able to set it up with tvnsim_download_fault and end a stall with tvnsim_release_download.

Right now tvn_download_firmware marks the card's download as running and waits on WaitUntil until start plus kDownloadSeconds. It then marks the download finished and returns kOk. tvn_get_progress clamps elapsed time to at most 1.0 while the download runs. Nothing in this lets a download end in failure or hold still.

I want the armed fault kept on the card and taken with std::exchange when a download starts, so it applies once and the next download is clean. A code without a stall waits a third of the way and then returns that code, leaving the download neither running nor finished. A stall records stallAt so progress clamps there instead of at 1.0. The call then waits until released. If no code was armed it returns a new kStopped (9).

Releasing has to wake a blocked caller, so ReleaseDownload sets the flag and notifies the clock's condition variable. WaitForRelease also wakes every 50 ms to recheck. tvn_board_close and Reset must release every card's download. Otherwise a held download thread would never return.

The test declares the panel functions straight from cardlib/panel_functions.h inside extern "C", using the TVN_PANEL_FUNCTION macro, so it calls them as plain functions. It runs on the test clock. Each loop advances the clock and sleeps briefly so the download thread gets to run.

The test needs to pin down several things:
- A code of 2101 comes back from the download, with progress back at 0.
- A stall at 40 holds progress at exactly 0.4 and stays undone after 20 simulated seconds.
- Releasing the stall yields 9.
- The following download succeeds.
- A percentage of 100 is refused with 3.